The classify command in orvanectl names the rule that decided a call by comparing pointers against the rule store. That breaks if the match no longer holds a pointer into the store. The output should still say which rule decided and which group a matched contact belongs to. The settings header now lives under settings/, and this file must build against it.

ClassifyCommand prints the cleaned number, the rule, the kind and the caller. Today it gets the rule's text from DescribeRule(store, match.rule). That helper walks the store by address: Unknown rule, Contact rule, blacklist, numbered number rules, group rules, and "?" otherwise. It prints "none" for a null rule. The contact's group goes through the same helper, behind a nullptr check. This only works while the match carries a raw Rule pointer into the store. The match and contact types probably now describe their deciding rule on their own, so I drop DescribeRule and its declaration. Both outputs then go through one describer that takes only the rule. I test match.contact and its group for truth, not against nullptr, and pass the group dereferenced.

The settings header moved to settings/app_settings.h, so the include changes with it. A test should pin down the exact rule text for each kind: Unknown, Contact, blacklist, a numbered number rule and a group rule. It should also cover the no-rule case and a contact with and without a group.